When a label sits in a row that grows with its content, such as a detail row whose values may wrap, a value too wide for its box is wrapped at full size into as many lines as that takes. The row then grows more than needed. Such values should wrap into as few lines as any allowed size permits, at the largest size that gives that count, so printed rows stay compact.

In ReportLabel::layOut, text that does not fit on one line at any of the preset scales is tried again wrapped. When maxHeight is negative, meaning the row has no height limit and grows, that wrapped pass calls layOutAt with -1. It probably succeeds at the first scale it tries, so the text wraps at that size into however many lines it needs. Smaller scales that might need fewer lines are never considered. The bounded case, with a non-negative maxHeight, is right as it is: the first scale whose wrapped text fits within qMax(maxHeight, oneLine) wins.

So I will keep the bounded branch as it is and give the unbounded case its own pass. It tries every scale wrapped, tracks out.text->lineCount(), and remembers the scale with strictly fewer lines. Because it only replaces on strictly fewer lines, a tie keeps the earlier scale, which is the larger one if the list runs largest first. That ordering still needs checking. After the loop, `out` holds the last scale tried, so I lay out again at the best scale when out.scale differs. If no scale succeeds, the count stays at zero and fitted stays false, so the shrink-to-fit fallback still runs. This matters for layOutColumns, whose detail rows now grow for wrapped values. A test should check that a long value in a growing row takes the fewest lines at the largest scale giving that count.